The ZGF to C converter always treats a font's character codes as Windows-1252, but a ZGF file does not record its code page, so fonts made for another code page come out wrong. The converter should let the person choose the code page for each conversion, starting at Windows-1252.

Today frmConverter has three fields: the source file, the C file name and the variable name. It also has the split checkbox, whose value is kept in the store under "Convert", "SplitFiles". convert() passes the files, the split flag, the feedback and the locale group separator to convertToCSource. Nothing in that call names a code page, so the converter can only read codes in the single fixed one, Windows-1252. Other parts of the project are moving to a selectable code page: ZgfFont gains codePage/setCodePage, the viewer and the font properties gain a CodePageBox, and convertToCSource probably gains a page parameter.

So I reuse the same CodePageBox widget here rather than a bespoke combo. I give it the object name cbxCodePage to match the viewer, place it on row 4 of the fields grid with a "Code page:" buddy label, and pass mCodePage->page() to convertToCSource. The header needs only a forward declaration and the member. I am not persisting the choice: the class comment says it is chosen per conversion and starts at Windows-1252. A test should check that a font converted with a non-default page writes codes read in that page, and that the default stays Windows-1252.